When the network adapter list cannot be read, primary-mac prints nothing and exits with status 0. That looks exactly like a machine with no wired Ethernet adapter, so a caller cannot tell a broken query from a genuine "no adapter". A failed query should be reported on standard error with its cause (for example "access denied", or a list too long for the records the tool reads) and a nonzero status. An empty adapter list is not a failure and should still print nothing and exit 0.

Right now `GetPrimaryMac` calls `QueryAdapters` and treats a false return as "return the empty result". That one bool merges every way the query can end without a usable list, and the reason for a failure is lost. The test fake follows suit: a bare "fail" line makes the query fail with no cause. Only the write failure on standard output makes `main` return 1. I want the query to report one of three outcomes. A listed result is walked. A failure carries a short cause text. The third case, with nothing to walk, covers the empty list and is not an error.

I will keep `GetPrimaryMac`'s contract as it is, always a string that `main` hands to printf. The alternative is to return null on failure, but that would change every caller for a case most of them ignore. So the scan records the last query's outcome and cause, and a separate `GetQueryFailure` returns the cause, or null when the query did not fail. `main` checks it after the flush and exits 1 with the cause. Each scan has to clear the stored cause first, so a failure does not outlive a later good or empty scan.

The tests should pin down several things. A "fail access denied" line yields the cause "access denied", and an adapter listed after it is never walked. Seventeen records overflowing the buffer count as a failure, with the message "the list does not fit in 16 adapter records". An empty list afterwards gives "" and a null failure. The fake's parser probably needs a look so that it takes the text after "fail" as the cause.